CCdmFile's Save and Load report their outcome as bare integers. Save returns 1 or 0. Load returns 0, 1 or 2, and each value means something different: nothing could be opened, a CDM file was opened with its header read, or the name was taken as a plain text matrix. Callers compare against magic numbers, and the tests assert on literal 1s, so the meaning has to be looked up every time and a mix-up goes unnoticed. Save should answer plainly whether the file is open for writing. Load should return named outcomes that say what was found.

Right now `Save`, both overloads, hands back whatever the private `SaveTo` returns. That is 0 for an empty path, a cancelled or empty prompter choice, or a failed `fopen`, and 1 once the file is open and the header is written for a ".cdm" name. `Load` returns 0 for an empty path, a cancelled dialog or a failed `fopen`. It returns 2 without opening anything when the name doesn't end in ".cdm", setting `readMode_` to 2. It returns 1 after `ReadHeader` on a CDM file. The prompter overload of `Load` delegates to the path overload or returns 0 when nothing is chosen.

The problem is only in how these values are described. Save has two outcomes, so `bool` fits it exactly. Load has three, and a `bool` would merge "CDM with header" and "plain text matrix". I'll add a scoped enum, `CdmLoad`, with `NotOpened`, `Cdm` and `TextMatrix` beside `CdmFormatCode` in the header. I'll give the enumerators the old numeric values 0, 1 and 2 so anyone reading old notes or logs can map them. Because it is an `enum class`, it won't convert silently, so every caller comparing with `== 0` or `== 1` stops compiling until it is fixed. That is exactly the sweep I want. A plain enum or named int constants would keep the old comparisons compiling and hide missed call sites.

`readMode_` stays an int internally. It parallels the load result but also serves read paths I'm not touching. Converting it is a separate decision. The `writeOpen_ = 1` flag stays as it is too. The header comments for `Save` and `Load` need rewording to say true/false and the enumerator names instead of 1, 0 and 2. The private `SaveTo` declaration changes to `bool` as well.

Callers to update: `LoadDataCommand` compares the load result to `NotOpened`. `SaveDataCommand` becomes `!cdm.Save(...)`. The selection loader's "cannot be opened" branch compares to `NotOpened`. Other code may test these results, and the compiler will point to any `Load` site. `Save` sites, though, still compile against a bool. `== 0` keeps its meaning there, and so does `== 1`, since the bool promotes to 0 or 1 in an integer comparison, so no integer comparison changes meaning. So every `Save` caller still needs a grep rather than relying on the build.

The tests should switch to `ASSERT_TRUE` on `Save` and to `ASSERT_EQ(..., CdmLoad::Cdm)` on `Load`. The missing ".cdm" case should expect `NotOpened`. The data-builder test writing a reference file needs the same treatment. It would be worth pinning the `TextMatrix` result for a non-".cdm" name too, since that case is where the old 2 was easiest to confuse. Another worthwhile case is an empty path on either call, which must give false or `NotOpened` without touching the prompter-free path.